The program hangs or stalls on exit when a thread is still blocked reading standard input. On some C runtimes, exit() locks the C stream that the thread is waiting on. Reading stdin must let the process quit cleanly. It must also return whatever data is available instead of waiting for a full buffer, because pipes and terminals may never fill one.

A thread that reads standard input through a C stream can hold that stream's lock while it is blocked. Some C runtimes take the same lock while exit() tears down, so the process never finishes exiting. The fix is to stop going through the stream. The platform Console header gets one function that reads from the descriptor itself. It returns what is there now, up to `size`, 0 at end of input, and -1 with errno set. I keep it beside StopRequestWatch so each platform file supplies its own version, and I add QtGlobal to the header for qint64.

On POSIX this means ::read on STDIN_FILENO, retried on EINTR, since a signal arriving would otherwise look like an error. On Windows it means _read on descriptor 0, with the size clamped to INT_MAX because _read returns an int. There a pipe returns whatever is waiting and a console returns a line. Callers that use the stream now probably need to switch to this function. A test should pin down short reads from a pipe, 0 after the writer closes, and exiting while a reader is blocked.